An Ogg Vorbis file whose codebook code lengths cannot form a valid code slips through opening. The system decoder fails to set up but keeps its half-built tables, and a later read or seek divides by zero. Opening such a file, from disk, streamed or from memory, should fail with a log line. Every read after that should return nothing and not crash.

Today OpenDecoder rewinds with ov_pcm_seek(0) and ignores any failure, on the grounds that the decoder already stands at the start. That rewind is where vorbisfile sets up the decoder. When a codebook's lengths are impossible, it returns OV_EBADLINK but leaves its tables half built. Read, SeekTo and DecodeChunk then keep calling into it, and the retry divides by zero. So the fix hinges on OV_EBADLINK only. Other rewind failures stay harmless, and I don't want to turn them into refusals. On OV_EBADLINK at open, I log "OGG file could not be opened: decoder set-up failed", call Free() and return false. A later link in a chained stream can fail the same way while playing. So SeekTo and DecodeChunk set a new decodeFailed_ flag on OV_EBADLINK. DecodeChunk logs once, Read returns 0 while the flag is set, and Free clears it. I also need to update the header comment for Open.

The test should use a real corpus file with bad codebook lengths, and it should fail the size check rather than pass vacuously if the file is missing. It runs all three paths: Open without streaming, Open with streaming, and OpenMemory. For each, opening must fail. Reads at 0, 4096 and 0 again must return 0, which exercises a repeated read after failure. Finally the log must contain "decoder set-up failed".